Today every insertion or removal of a component is passed by its owner to everything it owns, recursively, including all the plain components that never react. In large component trees each add or free costs a walk over the whole subtree. Only components that care, and the owners leading down to them, should be told, and the current notification order must stay the same.

Right now the base Notification copies FComponents and calls Notification on each owned component, newest first. Each one then does the same for its own components. So a single insert or remove visits every descendant of the owner, though most of them ignore the call. I want each owner to keep a second list of the owned components that either asked for notifications or own such a component. Forwarding then walks only that list. It has to stay in creation order so the newest-first order is kept, which means a late listener gets slotted in before the first listener created after it. A component opts in from its constructor, so the video, screen and primitives classes must call the new method there. Any other class that overrides Notification probably needs the same call, and that still needs a look.

The edge cases are the propagation itself. When a component starts listening, it registers with its owner, and the owner registers with its own owner in turn. When a component is removed, it leaves its owner's list, and an owner left with no listeners that never asked itself drops out of the list above. Moving a component to another owner has to carry its listener entry along with it. A test should check that a component that did not ask is skipped. It should also check that components reached through a plain owner are told in the right order, and that a moved listener is then told by its new owner.